The download window is stuck at one size. It cannot be resized from its edges or filled to the screen from the title strip, and every restart forgets where it was, how big it was and how wide the user made the list's columns. Clicking a column header also does nothing, so there is no way to sort the downloads on screen. The window should grow, with the list taking the extra room while the movie's controls keep to their edges. Its place, size and column widths should come back after a restart, and a place saved off the current screen should be brought back onto it. A header click should sort the rows on screen without changing the list's own order.

Today DownloadListView puts DownloadListModel straight into the table, so screen rows and list rows are the same thing. SelectedItems reads the row numbers directly, and the itemStarted handler scrolls to the model's own index. Layout recomputes every column width from the scale and the caption width each time it runs, so any width the user drags is overwritten on the next layout. The tests build TestDesktop over a fresh, empty settings file, so they cannot check anything that is meant to outlive a restart.

For sorting I could reorder the list itself, but the list's order matters: move up and move down work on it, and it is probably also the order in which downloads run. So I will put a sort proxy between the model and the view. The model gains a SortRole. ID sorts by row, Status sorts by phase times 1000 plus the transfer percent, Size sorts by bytes or -1 when the size is unknown, and the other columns sort by their shown text. The proxy compares without regard to case and with the locale. The sort indicator starts at -1, so nothing is sorted until a header is clicked. SelectedItems then maps each selected index back to the source and sorts by source row, so callers still get items in list order. The scroll on itemStarted has to map from source to proxy.

For column widths, Layout should only resize the columns when the scale differs from the scale it last laid out at, and it should remember that scale. Caption width moves into its own helper. Resizing the window then keeps the user's widths, and widths read back from settings are not overwritten.

Growth needs the movie to say where the list belongs. MovieBridge passes a zoom to the movie's root, reads back a listArea rect, and relays listAreaChanged so the desktop can lay the list there. The controller gets a kMaximize command that calls ToggleMaximized on the window, and the movie's maximized state should follow. The window is frameless, so a filter has to turn points near its edges into resize edges. I will make that a static, testable EdgesAt(size, point, margin). A window-memory part restores the geometry and checks it against the screen. A saved rect lying far outside is moved in. One wider than the screen is clipped to the screen width, and its height is raised to the minimum size. A rect already on screen is left alone.

The ID column sorting by source row means a click on it brings back list order. Unknown sizes sort first when ascending. After a sort, selecting screen row 0 must give the serial of the item at that position, not list item 0. The tab order now includes maximizeButton between minimizeButton and closeButton on both pages.

The tests should pin down the following. TestDesktop takes starting settings text and writes it before the desktop is built. The model is read through the view's model(). In the model test, a click on the Address header puts the ftp item first with ID 2, engine.List() keeps its order, and selecting row 0 yields serial 2. A new test resizes the window from 630 by 535 to 780 by 700 and checks the list grows by 150 by 165 while each named control keeps its distances to its edges. It also sets a column to 210, toggles maximize both ways, and checks that the movie flag reads "1" while maximized. After resetting the desktop, it reopens with the saved settings and checks both the size and the column width, then runs EdgesAt and OnScreen over fixed cases.